The session should drive its per-feature pieces (queues, directory, history, voicemail and so on) uniformly: load each one after the live feed starts, and clear each one when the session resets. Today the shared base only bundles a scope reference and an error text. That leaves the session with no common way to load or reset its parts, so each feature is wired by hand.

Today SessionPart is a QObject that holds a SessionScope reference and an error string, with errorChanged and failed signals and protected report/clearError helpers. It is only a convenience for holding the scope and reporting errors. It says nothing about the lifecycle the session needs, which is to load a part once set-up is done and to wipe it when the user changes. The new Session keeps its own error and offers addPart/removePart, loading parts in the order they were added and resetting them in reset(). The stores, such as DirectoryStore and CallHistory, already own their QObject, their scope and their own error or lastError properties. So I am turning SessionPart into a plain interface with a virtual destructor, a pure QCoro::Task<> load() and a synchronous reset().

I am keeping it off QObject so a QObject store can also inherit it without multiple QObject bases. The destructor stays declared and is defined out of line. Loads report their own failures and call signedOutByServer() when the sign-in is gone. Every part that used report(), clearError() or m_scope needs a look and has to keep its own state. Tests should pin down the load order across parts, that each load runs after the live feed starts, and that reset() clears every registered part but not one that was removed.